The agent's metrics say little about the agent itself. Nothing reports when it started, or whether the last SIGHUP reload took effect and when a reload last worked. A failed reload leaves the old configuration running and nothing marks it. The per-bundle view also lacks the version that is actually live and when it went live. A running daemon leaves no sign of itself that other tools can find next to its state. Now that cycle outcomes are finer grained, `--once` has to count every non-success as a failure in its exit status, not only the two old failure words.

Today StartedAgent holds the config, the per-bundle states, the record file names and a `metrics_due` flag. writeMetricsIfDue hands writeMetrics only the bundles and states, so the renderer can only ever print per-bundle series. Nothing remembers when the agent started or how its reloads went. reloadAgent either swaps in a fresh StartedAgent or returns with the old one untouched, and the metrics look the same either way.

I will keep agent-wide facts in StartedAgent beside the states and pass them to writeMetrics. The renderer is being reworked to take them. startAgent stamps the start time from the wall clock and counts start-up as the first good load. For reloads I want a failure to show without having to trace every early return in reloadAgent. So on entry I mark the reload as not ok and set `metrics_due`. Only the success path copies the facts into `next`, sets them ok and stamps the success time before the move. Any path that gives up leaves the flag false on the agent that keeps running, and the next metrics write reports it. Carrying the facts across the move matters: without the copy, a good reload would reset the start time.

The live version and the time it went live belong to BundleStatus, and the status record now stores `live_since`. It has to be refreshed wherever the status is built or changed. After recordCycle in runCycle, I call the refresh inside the same try, so an allocation failure falls into the existing "status not recorded" warning. preloadBundleStatus has two exits: the early return when a stored record is taken, and the fall-through that derives the version from the ETag. Both need the refresh, or a bundle whose record loaded would start with a stale or empty live version.

For the daemon's visible presence I add an object owned by runDaemon and claimed with the state directory and config path. Its exact behaviour still needs a look, but it probably writes a marker record under state_dir. A reload can change state_dir, so I claim again after reloadAgent. The poll driver gets a reference and tells it when a pass ends, but only when a cycle actually ran. A pass that only waited should not touch the disk. runOnce does not claim anything, since a one-shot run is not a resident agent.

The outcome enum now has more failure kinds, including fetch_failed, signature_failed and refused. runOnce's check for `failed` or `expired` would silently treat the new kinds as success. I switch it to a single success predicate, cycleSucceeded, so that new outcomes default to counting as failures. `busy` still breaks out of the loop before that check, as the comment says.

Tests should pin down several things. A failed reload (bad config) leaves the last-reload-ok fact false while the old bundles keep running, and it makes a metrics write happen. A good reload keeps the original start time and moves the last-success time forward. The live version is set both for a bundle preloaded from its status record and for one derived from its ETag. A `--once` run whose cycle ends refused or with a fetch failure exits with kSomeCycleFailed. The presence is re-claimed at the new state_dir after a reload that changes it.